The help pictures test captures the board chooser in default colours and in English, but the table opens it in the player's language and skin, so the user guide picture misleads. Window pictures can also catch the menu bar before its titles are laid out. Both pictures should match what players see.

In the user guide picture test I build a TGetHand for the IMP event and grab it right after show(). The table, though, sets the chooser's language and applies the skin to it before showing it. So the saved board_chooser picture comes out in stock colours and English, whatever language the loop is on. In the other test file the chooser is checked in several skins for readable disabled session numbers, so skinning it is clearly how it is meant to look. I'll call SetLanguage with the loop's language and ApplySkinToWindow with Option.SkinColors, which means pulling in ui/skin.h.

SaveWindow measures the used area and grabs the window straight away. The menu bar probably lays out its titles only once pending events run, so I'll call processEvents first. There is nothing new to assert. The test only has to produce pictures that match the live table in each language.